Windows that the chart opens for the hemodialysis notification and the DCR instruction/medication sheet are given loose numbers that come from the chart's text boxes (txtId, txtPno). They should get the chart's admission itself, as the chart header loaded it, so that they never depend on what the chart's boxes happen to show.

Right now ChartWindows declares frmNotificationforHemodialysis as taking an idNum and a hospNum as QStrings. frmDCRInstructionMedicationSheet takes a newSheet flag and an idNum. ChartActions::run fills these from chart.txtId and chart.txtPno. gCurrentChart already holds the Admission the header read, and the chart's own saves use it. So I'll change both callbacks to take a const Admission & and have run() pass gCurrentChart.admission. That keeps one source for the numbers. Keeping two strings and reading them from gCurrentChart.idNum/hospNum would also avoid the boxes. But those fields only mark whether a chart is open, and each new field would grow the signatures again. I'll fix the frmPrecautions comment so it no longer points at txtId.

Everything that assigns these callbacks has to follow. That covers the landed wiring, where the new sheet uses admission.idNum, ShowNotificationforHemodialysis, and the test double, which logs a.idNum and a.hospNum. Other assigners still need a look. A test should pin that button 8 and the DCR sheet receive the held admission's numbers, not the box text.